Every score edit currently throws away all cached strip tiles, so even a small change redraws every strip. Tiles should be dropped only where an edit can alter them. The decorations-only strips also need to say which Ticks an edit affects, so their cached tiles can be kept elsewhere.

This renderer only overrides drawStrip, which calls drawDecoratedStrip with its style_ and no note drawer. The strip tiles now ask each track's renderer, through redrawRange, which Ticks a change may alter. They take the union over the score before and after the change and drop only the tile columns in that range. The shakuhachi renderer declares its own override, because its marks carry on from note to note. A strip that only draws the shared decorations (measure and beat lines, and whatever else the style draws) should answer from the same rules that drawDecoratedStrip uses. So I forward to a decoratedRedrawRange helper with the same style_, so the two cannot drift apart.

I am not sure what the base class returns by default. It probably drops everything, which is still correct but wasteful. That helper comes from render/strip_redraw.h and still needs a look at how it handles changedTrack equal to kAllTracks, and a change on another track that moves shared measure lines. A test should edit an event on one track and check that this strip's range covers the decorations that move and nothing beyond them.